Some BMP files declare a colour table larger than the space between the headers and the pixel data, and their file header says where the pixels begin. Today such files are rejected as invalid, although these short palettes are common in real writers' output. The loader should accept these files by reading only as many palette entries as actually fit before the pixel data.

Today ReadPalette works out the entry count from bitCount and colorsUsed alone. That is the full 1 << bitCount capacity when colorsUsed is zero or too large, and each entry is 3 bytes for core headers or 4 otherwise. It reads that many bytes, and only afterwards does LoadFromStream check offBits against the stream position. When a writer leaves the table short, the palette read runs into the pixel bytes. The position then passes offBits, and the check that offBits is not below the current position fails, calling Invalid(). A file at the end of the stream can also fail on the short read itself.

I'll pass ReadPalette the number of bytes available before the pixels. It is offBits minus what has already been consumed since start, clamped to zero. I'll use -1 to mean unknown, for when there is no file header or offBits is 0, and in that case the count stays as it is. The count is capped at room divided by entrySize, so a trailing partial entry is dropped. With room 0 the palette comes back empty. Whatever later uses palette entries probably has to handle fewer entries than indices now, and that still needs a look. A test should load a file whose offBits leaves room for only part of the declared table, and check that it loads with the truncated palette. A file with a full table and a headerless DIB should load as before.